The per-channel readouts give mean and rms over the whole record. For a periodic signal those values drift from one acquisition to the next, depending on where in a period the record happens to start and end. A square of 1 V around 0.5 V should always read 0.500 V mean and 1.118 V rms. I want mean and rms taken over whole periods whenever a period is found, and the record values kept otherwise. The readouts should also gain duty cycle and 10 %–90 % rise and fall times. A record holding just over one full period should still be enough to measure.

Today the channel measurement returns min, max, mean, rms and the period for each channel, both from `MeasureChannel` for a single channel and from `Measurer::measure` over an interleaved two-channel block. Mean and rms are sums over every frame of the record. When the record holds a non-integer number of periods, the partial period at the end tilts both values, and the amount depends on the starting phase. That is why the displayed mean of a periodic signal wobbles. The cure is to sum only between the first and last rising crossings the period detector already finds. I will expose that as `cycleMean` and `cycleRms` next to the existing `mean` and `rms` rather than replacing them, so the record values stay available when there is no period. The readout side can then pick one and label it "cycle mean" or "mean".

Duty cycle and rise and fall times belong to the same pass over the same whole periods. Duty is the fraction of that span at or above the midpoint between min and max. Rise and fall times are the 10 % to 90 % crossings between those extremes, interpolated between samples and averaged over the edges. I keep them in frames so the display converts them with the sample rate. They are NaN when there is no period, like `cycleMean`.

The tests need to pin the invariance itself. For each waveform I generate a longer record and cut it at several phases (0, 0.13, 0.37, 0.71 of a period). The cycle mean and rms must stay within 41 raw units, about 5 mV on the 4 V range, of the analytic values. The shapes are a square with offset, a sine with negative offset, a triangle with only two periods, a square with a single whole period, and a long record of 130000 frames, which exercises the sums over many frames. Block results must equal the single-channel ones exactly, and channel 0 of the block, a different sine, must keep its own whole periods. Noise must give NaN for both.

For duty and edges I build waves from a per-period function, so I need `<functional>` for `std::function`. The cases are a sine (0.2952 of a period per edge), a symmetric triangle, an asymmetric trapezoid pulse with duty 0.27, rise 8 and fall 24 frames, and an ideal square. The square is the edge case: a step between two adjacent samples interpolates to 0.8 of a frame, and the test should say so rather than expect zero. Each wave starts at three offsets, and channel 2 of a block must agree exactly.

I also add a table case, `OnePeriodIsEnough`: a 400-frame square in 819 frames, two rising crossings and one whole period. The period must come out as 400, so a single complete period is enough for the whole-period sums to have something to work on.

The spectrum peak tests go out of this file along with the `Spektra` include. The peak result is growing fields such as `belowResolution` and `atLeast`, and it probably deserves its own test file. I need to check that those cases are covered again there so nothing silently loses coverage. The text formatting for duty and edge times and the readout labels also change, and their tests live with the display code.